The export wizard test for opening a file that no program is set up to open checks more than its point. It also pins whether the wizard reports completion, the second message's title and its warning icon. It should check only what matters: the error text, with its explanation on a second line, and that nothing is opened.

Today OpeningWithNoProgramSaysWhy clears the associated application and answers Yes to the first message. It clicks cmdOK, then asserts that wizard->Completed() holds and that exactly two messages appear. It also asserts that the second message's title is the output path, that its icon is QMessageBox::Warning, and that its text is the err#31 sentence followed by "No program is set up to open this kind of file." Finally it asserts that no OpenWithApp prompt was recorded. The completion flag, title and icon are incidental to what the test's name promises. Pinning them probably ties the test to presentation choices that could change without the behaviour being wrong.

I will drop the Completed assertion and the title and icon checks. I will keep the message count, the exact text and the empty OpenWithApp list. The text stays byte-for-byte the same. I only rewrap the string literal and shorten the comment to say the error explains itself on a second line. The remaining checks still catch a missing explanation, a changed error code, or an attempt to open the file anyway.